The batch mode is going to run a series of inputs in parallel threads and write many output files in a row. Two things in the file-saving code get in the way. The first is that saving a new file reads the process's permission mask by setting it to 0 for a moment. When saves run on several threads at once, one save can read another's 0 and put it back, so later files get the wrong permissions. The second is that every save waits for the disk twice, which is slow across a long run. Parallel saves should keep the mask intact, and there should be a way to replace many files and flush them all once at the end.

Right now `mode_for` asks the file being replaced for its permissions. If there is no such file, it reads the mask by calling `umask(0)` and then restoring the old value. The mask is shared by the whole process, so two threads can interleave. Thread A sets 0. Thread B then reads that 0 as "the mask" and restores 0 after A has restored 022. The result is that B's file comes out 0666 and the process keeps a mask of 0. There is no call that reads the mask without changing it, so I'll serialise the read with a function-local static mutex. It is taken only on the new-file path, because a stat hit doesn't touch the mask. A lock only works if every caller that touches the mask goes through it. Other code that calls umask directly would still race, and that needs a look.

For speed, `save_file_atomically` currently does fsync on the temp file, then rename, then `sync_folder`. A series writes summary.tsv, overview pictures and result projects, and fsyncing each one is wasteful. Rather than adding a flag to the public signature, I'll move the body into an internal `replace` that takes a `durable` bool. That bool skips both the fsync and the folder sync. Two public entry points sit on top of it: `save_file_atomically` keeps durable saves, and a new `replace_file` is the non-durable variant. The rename stays, so a reader never sees a partial file. Then `flush_file_system` opens the folder with O_DIRECTORY, calls syncfs once, and returns 0 or errno. A missing folder gives ENOENT from the open. On error paths the temp file is still unlinked.

Tests should cover four threads each saving 100 new files under mask 022. Every file should come out 0644, and the mask should still be 022 afterward. Another test should check that `replace_file` replaces the content and leaves no stray temp file. It should also check that both calls report ENOENT for a missing folder.